The export library writes to the support log on every bundle export and install, whoever calls it. Only the editor's own exports should be reported there. The library functions should just do the work and turn stray exceptions into clean failures, so other callers can use them without side effects.

Right now ExportMachineBundle and InstallMachine both go through RunLoggedExport. It supplies a report of its own when the caller passes null, times the write, catches std::exception into a Fail naming the place, and calls LogExportOutcome. That ties support logging to the export layer itself. The logging is really about what the editor did, so I want it in RealWriters in the export dialog model. Each export function keeps a plain try/catch that calls Fail with the target folder or output path plus e.what(). RunLoggedExport and its declaration go away.

In RealWriters I wrap each call in a small helper. It times the call with steady_clock and logs only when a report is present, since there is no outcome to describe without one. The helper needs no catch because the wrapped functions already catch. I also need to check that Fail copes with a null report now that the library no longer substitutes one. The log assertions move out of the bundle tests into a RealExportWriters test. It should check the info line with the path written for a successful bundle, and the error line carrying install.error for an install of a missing machine file.